Saving settings through the INI file layer trusts links and locks too loosely. Only the final name is checked for a link owned by someone else. Links in a folder along the path, or further along a chain, are followed without a check. A link pointing nowhere is handled unclearly. Anyone able to read a settings file can hold its lock and stall every save. A brand-new file's permissions come from a placeholder the code creates, not from the user's umask. An edit can also write a file too large for the next read to load in full. Saving should follow only links the user or root owns, and never be blocked by other users' locks.

Today `Modify` calls `ResolveLink`, which does one `lstat` on the full path. If the last component is a link not owned by the effective user, it refuses. Otherwise, for a link, it hands the path to `realpath`. Links in the parent folders, and any further links in the chain past the first, are followed without an owner check. A link owned by root is refused even though root could change the target anyway. When `realpath` fails, for example on a link to nothing, the unresolved link path goes back to the caller. The later `O_NOFOLLOW` open then fails with an error that explains nothing.

I want to resolve the path myself, one component at a time, with a stack of pending parts. Each part is `lstat`ed. When a part is a link, it must be owned by the effective user or root, or I return `INIFILE_E_ACCESSDENIED`. Its `readlink` target goes back on the stack. An absolute target resets the resolved prefix, and a relative one resolves from the current parent. I cap link hops at 40, which matches the kernel's own limit, and start from `getcwd` for relative paths. Only the final component may be missing. Even then, if that name came from a link I refuse, because creating the target would follow the link owner's choice. `realpath` cannot enforce the owner rule at each hop, so the code itself rules it out.

The lock also needs to move. `LockCurrentFile` opens the settings file with `O_CREAT` and mode 0666, then `flock`s it. It retries when a rename has swapped the inode underneath it. Any reader of the settings can take that same `flock`, so every writer stalls until `INIFILE_E_LOCKED`. Instead I lock a hidden `.name.lock` beside the file, opened with `O_NOFOLLOW` and mode 0600. I refuse it unless it is a regular file owned by the effective user with no group or other bits. The lock file is never renamed, so the inode retry loop goes away. The settings file is then opened read-only without `O_CREAT`. `ENOENT` just means the document starts empty.

Dropping the placeholder file changes how permissions work. `ReplaceFile` now takes an optional mode. An existing file keeps its `st_mode` through `fchmod`, as before. A new file is created at 0666 and left to the umask, so its permissions match what the user expects. Before, a new file inherited the placeholder's mode. The lock file also needs a writable folder, which the temporary file already required.

Two size guards belong here too. If `IniDocument::Parse` did not take the whole input, `IsComplete` is false. I return `INIFILE_E_FILE_TOO_LARGE` instead of writing a truncated document back. After the edit, if the serialized bytes exceed `MaxFileSize` or the line count exceeds `IniDocument::MaxLineCount`, I refuse, so the next read always gets the whole file.

The private `UniqueFd` moves into a shared platform header, and other platform code now uses it. Every call here (`Get`, `Release`, `Reset`, `IsOpen`, `Close`) has to keep its meaning. Tests should cover these cases. A settings link whose parent folder is a link owned by another user is refused. A chain whose second hop is foreign is refused. Root-owned links are followed. A dangling final link fails rather than creating its target. A lock file with group bits, or one that is a link, is refused. A reader holding `flock` on the settings file does not block a save. A new file gets the umask's mode and an existing file keeps its own. Relative paths and `..` resolve correctly. Oversized or incomplete documents are left untouched.